The edit field's test only posts the quick shutdown and lets the next step deliver it, so it never checks the direct path. It should send the quick shutdown straight to the control, as the acronym display test does, and include the control's own header first.

Today FocusBlinksTheCaretMarkAndDisableStopsIt ends by calling PostTo with ET_ShutdownQuick and then one Step. It then checks that the owner saw ET_ShutdownDone and that the edit is no longer active. Because the event is queued, the test only covers the quick shutdown as a posted event. It never covers a caller that sends it directly and expects the control to handle it right away. The acronym display test is moving to SendTo for the same event, and it checks right after the send that the control is inactive. I want the edit field covered the same way. I keep the Step and the existing checks after it, because ET_ShutdownDone probably reaches the owner through the queue.

I also move the include of GameClient/UI/EditControl.h to the top, ahead of ControlRig.h. The rig header now pulls in ResourceService and SrfTestFolder itself, so headers included after it could compile only because of the rig. With EditControl.h first, a missing include in that header shows up as a build error in this test. The other control tests get the same ordering.